Code that refers to the fixed-size array view types for int32, byte, fixp, point and float-point buffers does not compile, because only the pointer forms exist. Those names should exist, and the point, size, range and rectangle structs should have their expected sizes checked at build time.

The header gives pointer typedefs such as paInt, paBYTE, PAfixp, psPos and psFPos for unchecked buffer access. It has no matching array types, so any code that spells the array form has nothing to resolve to. I add AInt, ABYTE, Afixp, asPos and asFPos as arrays of 65536 elements. They are never instantiated, so the bound costs no storage and only gives the type a name. Buffers such as the int32_t table that dibCore::allocTable returns as paInt can be much longer than that. So I keep the rule that indexing goes through the pointer types, and I reword the comment to say so. Indexing through an array-typed lvalue past 65536 would fall outside its declared bounds.

Buffers of these structs are probably walked by raw offsets, so padding would break that quietly. I pin sFRange, sFPos, sFSize, sFXSize and TPoint at 8 bytes and TRectL at 16, next to the existing asserts. The asserts are the test, because a mismatch stops the build.